On the sign-in screen, pressing Tab sometimes lands focus on something the user can't see or identify: a stop that has no name, so a screen reader has nothing to announce and a keyboard user loses track of where they are. Tabbing through the form should move only between visible, named controls, and should reach the Password field and the Sign In button. This matters for keyboard and assistive-technology users signing in.

SignInScreen wraps its form in a QScrollArea so the form still fits in a short window. QScrollArea, as a QAbstractScrollArea, takes a focus policy that lets it accept Tab focus, so one Tab stop is the scroll container itself. It has no accessible name and nothing visibly changes when it gets focus. The fix is to give that scroll area Qt::NoFocus, with a short comment saying the area scrolls but is not a Tab stop. The other choice would be to give the area an accessible name. That would still leave a pointless stop in the keyboard order, and the fields inside can already bring themselves into view when they take focus. Probably no other widget on this screen has the same problem, but the test will tell.

The test builds the screen at 1280×800, shows it, waits for the window to become active, and puts focus in the "User ID or Email" field. It then presses Tab twelve times. At every step it checks that the focused widget is visible and has a non-empty accessibleName, and it logs the class name when either check fails. Twelve steps is more than the form has, so focus wraps around, and any hidden or unnamed stop anywhere in the cycle gets caught. At the end it checks that both "Password" and "Sign In" were visited, so the Tab order still reaches the controls that matter. The test needs QApplication for focusWidget().